Shrinking a `KeyedTable` back to its first N entries is not reliable. The older entries must stay findable by name. The newer ones must be fully forgotten, so that adding those names again creates fresh entries rather than hitting stale ones. Scoped tables depend on this to roll back.

The table probably hashes names into slots with a probe sequence, so a newer name can sit further along the same probe path as an older one. When truncating, dropping the newer entries must not break that chain for the older names that remain. It must also not leave slots pointing at entries past the new size, or `find` could return stale values and `add` could refuse a name it should accept. I still need to check how the current implementation clears slots. Rebuilding the index from the surviving entries would be simple and correct, though slower. Clearing only the slots of the dropped entries is cheaper, but it must keep the probe chains of kept entries intact.

The test should use enough names (40) that some probe collisions are likely. It should truncate at 0, 1, a couple of middle points, total minus one, and total. For each case it checks that `size` equals the kept count and that `find` returns the original value only for indices below kept. It then re-adds the dropped names with distinct values (100 plus the index) and confirms that both the old and the new entries resolve correctly.